The adapter kit has no shared helper for streaming plain text. Chat services being added with their own wire formats (Baseten, Maritaca, watsonx, Databricks, Cloudflare and others) each need to emit text deltas with a running chunk index and to drop empty pieces. Each one would otherwise repeat that logic and risk getting the numbering or empty-text handling wrong.

The kit header already offers reply rules, `text_response`, `estimate_tokens` and replayed streams built from a whole completion. It has nothing for adapters that parse a live stream and turn each piece of text into a `StreamChunk::text_delta`. Every new chat adapter would need its own counter, its own empty-string check and its own increment, and a missed increment or an empty delta would leave clients seeing odd indexes or empty deltas. So I am adding a small stateful helper, `CountedText`. Its `push` takes the text and a `StreamOut`, and it writes a text delta numbered 0, 1, 2, … only when the text is non-empty. The header needs the stream shell include so it can see `StreamOut`.

The index counts chunks and names no content block, and the header comment should say so. An empty text must consume no number. A test should push "a", "", "b" and check that exactly two deltas come out, with indexes 0 and 1 and the texts unchanged.